The report engine test that fills the disk partway through a PDF write lowers the process's file-size limit and ignores SIGXFSZ by hand. It then restores both only after the try/catch finishes. That same setup already exists as a helper class inside the atomic-file tests. I want one shared way to impose and undo the limit, so both test files stay consistent and the limit is always restored.

Right now the PDF disk-full test calls getrlimit, switches SIGXFSZ to SIG_IGN, sets rlim_cur to 16 KiB, and then restores everything with setrlimit and std::signal after the try/catch. The atomic-file tests do the same thing through a FileSizeLimit class kept in their anonymous namespace. The duplicated setup has a real weakness. In the report test, anything that escapes the catch, meaning an exception that is not std::runtime_error, skips the restore. The process then keeps a tiny file-size limit and ignores SIGXFSZ for every test that follows. An RAII object closes that gap. The atomic-file tests already hold one, so I'm moving it into a shared support header, FileSizeLimit.h, as testing::FileSizeLimit, rather than writing a second copy.

In the report test I construct it inside the try block. That way the limit is lifted when the block unwinds, whether or not the sink throws, and before the assertions read the older file back. That ordering matters, because the reads must not run under the limit. The atomic-file test keeps its std::optional, now holding the namespaced type, and keeps passing rlim_t. It still includes csignal for its other uses, but it drops sys/resource.h. The shared header needs to pull in sys/resource.h and csignal itself. The test's check itself should not change: the error must start with "cannot write " plus the path, and the older file must be left intact.